The variable and formula frames' name and formula editors are reached by tests only as public members (edVarName, richFormula). Tests should instead use a test-only accessor on each frame, so those editor widgets can stop being exposed to ordinary code. That frees the frames to change or wrap the widgets later without breaking every test that types into them.

At present the tests on the random-variable frame reach into TRandomVariablesForm through edVarName to read the name, focus it, select all, type "new x" and press Return. The formula frame tests do the same with TFormula::richFormula. The button-bar and edits-kept tests also compare the focus widget with these members or type into them. This ties every test to a public data member. I am moving both editors behind test accessors, TestNameEdit() and TestFormulaEdit(). That matches the TestWidgets() pattern the main window already uses for listVar and toolVar. Making the tests friends of each frame would be the other route, but an accessor keeps the coupling in one place. The frames also need the accessors declared.

Behaviour must not change. The tests should still show that the edit reads "x" after a row click, that blanks in a name become underscores ("new_x"), and that Add moves focus to the same widget the accessor returns. Nothing else in this file needs touching. Members such as lab7of9 and cbxDistribution stay as they are for now.